When a JPEG cannot be opened, Cjpeg::loadImage reports only "Unable to open <path>". The user cannot tell whether the file is missing, the path is too long, or access is denied. The message box should keep the path exactly as given and also state the system's reason, so failures can be diagnosed without guessing.

Today loadImage calls std::fopen and, on a null result, reports "Unable to open " plus the path, with nothing else. The errno that fopen leaves behind is simply dropped. I want to attach it. I clear errno before the call, so a stale value from earlier work cannot leak into the message. Then I pass errno to the shared systemReason helper in core/systemreason.h rather than calling strerror inline. That keeps the wording consistent with other reports, and it lets the helper decide what to do when errno is 0. What it returns in that case still needs a check. The caption, the plain style and the single-box behaviour stay as they are.

The existing test already covers a short missing path and a 5017-character one. I turn those into pairs of length and expected errno, ENOENT for the short path and ENAMETOOLONG for the long one. The test then checks the exact text: the unchanged path, then ": ", then std::strerror of that code. This pins down the separator and also shows that the path is not cut short. The test needs <cerrno>, <cstring> and <utility>.